The log view is a custom window that draws its own text. A screen reader therefore has nothing to read from it: no role, no text, no selection. Users who rely on assistive technology should be able to reach the log and hear it the way they would hear a standard read-only edit box. The test for the log box should confirm that they can.

The log view already answers a set of EM_ edit-box messages for lines, selection and text, and the test's checkLogBox already drives it through them, for example clearing the selection and scrolling the caret into view. Nothing answers WM_GETOBJECT, though, so Active Accessibility only has the bare default window object to offer. Building a full IAccessible of my own would mean a lot of code that repeats what the system's standard Edit proxy already does by querying those same messages. So on WM_GETOBJECT for OBJID_CLIENT, I ask CreateStdAccessibleProxyW for an "Edit" proxy and hand it back through LresultFromObject. I load oleacc.dll lazily with GetProcAddress so the program's imports stay minimal. If the library or either function is missing, or the proxy fails, I return 0 and let DefWindowProc handle the message. Other object IDs go straight through. I release my reference after LresultFromObject, since that call takes its own.

The test then needs to work like a client. After CoInitialize it calls AccessibleObjectFromWindow on the box for OBJID_CLIENT and checks three things: an object comes back, get_accRole for CHILDID_SELF gives ROLE_SYSTEM_TEXT, and get_accValue equals the whole log text the test already holds. It frees the BSTR, releases the object and uninitializes COM.